Profile store operations report only bare success flags or answer codes, so when creating the profile folder or saving a profile fails, callers such as the fuzz harness cannot say why. Failures should come back with a readable reason, kept apart from the normal "saved" or "exists" answers.

Today InitProfiles hands back something the fuzz harness tests directly as a boolean. SaveProfile returns a code that callers compare against spSaved and spExists, and any other value means an unexplained failure. A fuzz check that a save succeeded can therefore only say it failed, with no reason attached. The other result-returning calls around here, like config loading and profile library loading, already use TResult with ok(), value() and error(), so I'll move the profile store onto that same shape rather than adding yet another error channel. InitProfiles becomes TResult<> and SaveProfile becomes TResult<TSaveProfileAnswer>. DeleteProfile should probably follow too, and it does in the form code.

In this harness, FreshStore checks InitProfiles(...).ok(). Saved checks that the result is ok and that its value is spSaved, and passes saved.error() to FuzzCheck so the reason reaches the report. One edge case is an ok result whose value is spExists: the check must still fail there, and the error text will be empty, which is acceptable. Every other caller needs the same update: the main form's save loop and its delete path, the hostile-name tests, and the profile library tests. A test should pin down three distinct outcomes: saved, exists, and failed with a reason.